Several GUI integration tests each define their own local Pump() that spins the Qt event loop, along with a WaitFor wrapper around the generic WaitUntil helper. I want one shared Qt-aware waiting and pumping facility in the test support code, so that event-loop handling is consistent across the tests and stops being copied from file to file.

Right now this test file includes Wait.h and defines Pump() as QCoreApplication::processEvents(QEventLoop::AllEvents, 20). Its WaitFor(pred, ms = 10000) then calls testsupport::WaitUntil with a lambda that calls Pump(). At least one other test file does the same thing, with a 60000 ms default, so every test repeats the Qt glue. I'll move that glue into a Qt-specific support header, QtWait.h, which offers PumpQtEvents and WaitWithQtEvents. WaitFor stays as a thin local adapter so that its callers and its default timeout stay as they are. I'll pull in PumpQtEvents with a using-declaration, so any remaining direct pump calls still read cleanly.

PumpQtEvents should keep the same processEvents flags and the 20 ms slice, so behaviour doesn't shift. That equivalence still needs checking in QtWait.h. The other capture-cycle test file needs the same conversion, including its loop of ten direct pumps. It's also worth grepping for anything else that still defines a private Pump(). The existing tests passing unchanged is the real check here.